The level scenario tests that play a populated level (the watcher scenario and the population scenario) each repeat the same setup. Each one copies materials, models, characters, animations and settings into the test tree, registers the animated-model, animation, animation-events, player-settings and camera-settings asset types, installs the game object factories and the level populator, and uninstalls the populator on teardown. Keeping this in sync across fixtures is error-prone, and any new populated-level test has to copy the whole thing. I want that common setup in one shared place so each scenario test states only what it adds.

Right now WatcherScenarioTest derives from LevelTest::Fixture. Its SetUpTestSuite calls SetUpTree with a tree lambda that copies Materials (recursive, overwrite existing), Particles, and the generated Models, Characters, Animations and Settings, then writes its own level and navmesh. Its registry lambda registers AnimatedModelAsset, StaticModelAsset, AnimationAsset, AnimationEventsAsset, PlayerSettingsAsset, CameraSettingsAsset, EnemySettingsAsset and ParticleEmitterAsset. SetUp points the engine at a member GameObjectFactoryRegistry through EngineTestAccess, calls RegisterGameObjectFactories and LevelPopulator::Install. TearDown clears the populator with Scene::SetLevelPopulator(nullptr). PopulationScenarioTest does almost the same. Apart from the watcher's Particles copy, written level and navmesh, and extra asset registrations, the differences are that it filters the Levels copy to one file and registers a scene in SetUp.

Everything a populated level needs is duplicated, and only a small remainder is specific to each test. I plan to add a PopulatedLevelSupport.h with a LevelTest::PopulatedFixture built on Fixture. It will offer SetUpPopulatedTree, which does the shared copies and registrations and then calls per-test tree and registry hooks. Its SetUp/TearDown will own the factory registry, factory registration, populator install and populator reset. The watcher test then keeps only its Particles copy, its written level and navmesh, and the StaticModelAsset, EnemySettingsAsset and ParticleEmitterAsset registrations. Its SetUp, TearDown and myFactories member go away. The population test passes only a tree hook and calls PopulatedFixture::SetUp before registering its scene, so the registry hook has to be optional. I prefer a derived fixture over a free helper function, because the per-test SetUp/TearDown state (the factory registry that must outlive the engine pointer to it) belongs on an object with matching lifetime.

There are a few edge cases. Both the watcher test and the shared part register a type under ".bm" (StaticModelAsset alongside AnimatedModelAsset), and several types share ".json". The order of registration may matter there, so the shared registrations should probably run before the test-specific hook, as they did before. I'd check how the asset registry resolves a shared extension. The Materials copy used overwrite_existing, and I'll keep that flag in the shared version. TearDown order matters too. Fixture::TearDown ran before the populator was cleared, and the shared fixture should keep that order so the populator doesn't vanish while scenes are still tearing down.

With the moved code gone, the includes for the animation, camera and player settings assets, the AnimatedModelAsset, the factories, the LevelPopulator and GameObjectFactoryRegistry can drop out of both test files. The new header should pull in LevelTestSupport.h plus whatever the fixture itself needs. Any other tests built on Fixture that repeat this pattern are candidates too, but I'd only move those I find.

Both scenario tests are the check. The watcher patrol, spot, chase, shoot and respawn reset, and the population spawn, checkpoint and camera follow, should pass unchanged. That shows the shared fixture supplies the same assets, factories and populator the hand-written setup did.